When the test hooks list the message boxes on screen, they log each box's window id and text, but not what kind of box it is: information, warning, critical or question. Tests need that kind to check that the right sort of box appeared, not only its wording.

Right now CMessageBox::setIcon turns the QMessageBox::Icon into a style pixmap and then discards the enum. Afterwards nothing on the box can tell what kind it is. CTestHooks::showBoxes logs "box window" with the winId, then the label text and the panel geometry. Working out the kind from the pixmap would be fragile, because setIconPixmap can install any image at all. So I store the enum in a member, m_icon, that defaults to QMessageBox::NoIcon, assign it at the top of setIcon, and add a const icon() accessor next to setIcon in the header.

In showBoxes, a static QHash maps each enum value to a lowercase word: "none", "information", "warning", "critical" or "question". That word is appended to the "box window" line. A box that never had setIcon called reports "none". A box set up only through setIconPixmap probably does as well, since that path leaves m_icon alone. Anything that parses the "box window" line needs a look, because the line now carries one more field. A test should open one box of each kind and check the logged word.